JPEG decode and encode options set in info.codecOptions, such as greyscale output or palette quantisation, are ignored whenever the image object's current format is something other than JPG or Unknown. This happens, for example, when the image was last loaded from a PNG or TIFF. The options a caller sets should apply to any JPEG decode or encode, whatever format the image held before.

Today both the decode path (ApplyDecodeOptions) and the encode path (WritePicture) read their option bits through RxImageJPG::JpegOptions(). That function returns info.codecOptions only when info.format is JPG or Unknown, and 0 otherwise. The header comment gives the reason: other codecs keep their own values in that word, such as TIFF's compression. But info.format describes where the pixels last came from, not the operation being asked for. So an image first decoded from PNG, then reused to decode a JPEG with GreyscaleIn or Quantize, quietly gets neither. The existing test even expects 24 bpp for the TIF case, which encodes the bug as intended behaviour.

My fix is to read info.codecOptions directly in both places and drop JpegOptions() and its declaration. I won't try a smarter format check. When the caller sets the word right before calling the codec, its value is the caller's intent. A leftover value from an earlier TIFF decode could now be read as JPEG bits. Callers probably need to reset the word, and the TIFF side still needs a look. I'll update the header comment. The tests should pin down greyscale giving 8 bpp across JPG, Unknown, PNG, BMP and TIF. They should also check that a PNG-decoded image asking for quantisation gets an 8 bpp result with at most the requested colours.